When a program keeps polling the status about ten times a second while no server can be started, the client library retries the start on every poll. Each retry repeats the same work and writes another line to the debug output, whether the cause is that no server program exists, the start fails, the server never publishes, or autostart is turned off. I want at most one attempt per retry period, however it ends, and a fresh attempt as soon as the period is over. A connect that comes right after an attempt that started nothing should not repeat it. A connect that follows a real start, or comes after the period, should still try. The timing must stay correct when the millisecond tick wraps around.

Today the starter runs its whole rule on every call. StartWithoutWaiting and StartAndWait both check the environment for TOLA_NO_AUTOSTART, look for a program and maybe launch it. Nothing remembers when the last try happened. A status poll at ten per second therefore goes through the rule ten times a second. The outcome is the same each time, and every pass logs. That is the cost to remove: the debug output fills up and work is repeated for no gain.

The fix is to record when the last try happened and skip a new one until kServerRetryMs has passed. The hooks already make sleeping injectable, so the clock should be too. I'll add a Tick hook that returns a 32-bit millisecond count, next to Sleep and Environment. The test can then step time by hand instead of waiting. Because the tick is 32-bit, the elapsed time has to be taken as an unsigned difference. Comparing absolute values would break when the tick wraps. The test starts the tick at 0xFFFFF000 so that the retry period runs across the wrap.

The throttle has to sit ahead of the TOLA_NO_AUTOSTART lookup. "Autostart off" should count as a try like every other outcome, or a disabled start would still be looked up on every poll. That also gives the tests a simple counter: the recorder's Environment hook increments tries whenever it is asked for TOLA_NO_AUTOSTART, which marks a run of the rule that got past the throttle. The polling test covers four causes: no program found, the start fails, the program starts but never publishes, and autostart off. In each case it polls every 100 ms for just under kServerRetryMs and expects exactly one try. One more call at exactly the period expects a second, so the check must be "at least the period", not "more than". It also expects looks to stay at zero, which pins down that StartWithoutWaiting never sleeps.

StartAndWait needs a narrower rule. A library load followed at once by a connect would otherwise try twice in a row for nothing. So a connect skips only when the previous try, within the period, started nothing. If the previous try did launch a program, the connect still runs the rule, presumably to wait for that server. Status polls stay throttled whatever the last try did. The second test walks this sequence: a failed load, a connect 100 ms later and a status read, all with a single try. It then moves time past the period, offers a program and lets it appear running after two looks. It expects StartAndWait to succeed, a second try and exactly one launch of "/beside/TOLAserver".

The recorder gains the tries and tick fields and sets hooks.Tick. Its Sleep now advances tick by the slept milliseconds, so time moves forward during waiting as well. Existing StartAndWait cases may now skip tries they used to make, so I need to look at ProgramChoiceAndWaiting and any caller that builds TServerStartHooks to be sure that Tick gets a default.

Separately, the RP1210A library gets a second private entry, TOLA_PutMessageInOrder, under the TOLA_PRIVATE_1 version. The exports test must expect it next to TOLA_SetMessageNotify, and its name and comment change to the plural. The version script has to list the new symbol.